The world's hook interface mixes two jobs. It answers database questions about items, terrain, troops and the save count, and it also passes requests to the field scene. Because of that, tests that never run a field, such as the menu scene test, must still wire a field-scene hooks object. The field scene's side should cover only what the world asks of that scene.

Right now TGmxFieldWorldHooks derives from TGmxgDatabaseHooks, which pulls in LGD_DataLinks.h. The world's hook base, TGmxgWorldHooks, declares both database queries (ItemExists, ItemUseCount, ItemUsableIn, Terrain, TroopMayAppearOn, DatabaseSaveCount) and three field-scene calls: MessageShown, StartEncounterBattle and TeleportNow. StartBattle still reads terrain through GameLinks.H().Terrain into a TGmxgTerrainInfo copy. As a result the menu test has to install a TGmxFieldWorldHooks just to answer database questions. I will narrow the base to a field-requests interface with only those three calls, and rename the field scene's class to match. The database answers probably belong with the units that own those sections. StartBattle will read the ground item through GmxTerrain instead, and it keeps the same SpecialFlags and SpecialChance check.

Other code has to change too. This header includes LGD_Links.h instead. The main form's member and its forward declaration are renamed. GameLinks.Requests replaces Hooks. The menu test stops installing a hooks object. Since the host is also losing SystemGraphic(), Draw uses GameSystemGraphic(). Anything else still calling GameLinks.H() needs a check. Tests should confirm that the menu scene runs with no field requests wired, and that an encounter with no battle scene still passes.